The Festoval test that checks one thread and eight threads draw the same picture walks through four seeds inside a single test body. Those seeds run one after another and cannot be spread across test workers. They also count as a single test, so a failure on one seed hides which one failed in the report. Each seed should be its own named test case, so the cases can run side by side and a failing seed shows up by name.

Right now OneThreadAndEightDrawTheSamePictures is a single TEST_F that loops over the seeds 7919, 15838, 6 and 1. For each seed it builds a Form1 at 800 by 600, resets and seeds rt::rng, makes the sine palette, generates the image and hashes the canvas, then hands that lambda to orbit_test::expect_same_on_one_and_eight_threads with the seed as a label. Every seed draws a full picture twice, so the loop is long and serial. A test runner that shards by test case cannot split it, and a failure is reported only against the one test name, plus the seed string.

I'll turn it into a value-parameterised suite. A FestovalSeeds class derives from Festoval and WithParamInterface<double>, so each case keeps the existing fixture setup. The body reads GetParam() instead of the loop variable and otherwise stays the same, including the to_string label. The seed comment moves next to INSTANTIATE_TEST_SUITE_P. Default parameter names would be bare indices, so I'll give a name generator that casts the seed to long and prefixes "seed". These seeds are all whole numbers, so the cast loses nothing and the names stay distinct and valid. The Consavi warp test gets the same treatment, with a PrintTo for its case struct. What the tests pin down does not change: each of the four seeds, which probably give formulas 15, 12, 14 and 3, must give identical hashes on one and on eight threads.